The uninstall entry name check still accepts names with backslashes, such as "Vendor\Clock", as long as no part between backslashes is empty or "..". The name should stand for one entry, not a path. Any backslash should be rejected, and the description's error message should state the rule.

Today `IsSafeUninstallName` rejects an empty name, a blank at either end, and any byte below 0x20. It then splits the name on backslashes and rejects only an empty part or a ".." part, so a name like "A\B" passes. The name probably becomes the key that holds the uninstall entry, and a backslash there would nest keys. I would rather forbid the character outright than keep the path rules around it. The split loop then disappears: the backslash test joins the control-character test in the single pass over the bytes. The only thing the old loop still guarded was a bare "..", which I now check directly alongside the empty name.

The description reader's rejection text has to match the new rule: not empty and not "..", no blank at either end, no control characters and no backslash. Tests should cover several cases. "A\B", a leading or trailing backslash and "..\x" must be rejected. A bare ".." must also be rejected. Names like "a..b" must still be accepted, and the blank and control-character cases must behave as before.